Some test names and code comments point at "the spec" instead of saying what they check. A reader can't tell the expected behaviour without looking up an outside document. Names and comments should state the behaviour directly, so tests and helpers explain themselves.

The lifecycle test `NullFileGivesTheSpecifiedResults` checks three things. `QZ_Free(nullptr)` returns 0. `QZ_Load` and `QZ_Save` given a null file return `QZ_ERR_UNINITIALIZED`. The name only says "specified", so a failure report tells nobody what broke. I want to rename it to `NullFileGivesUninitialisedOrNothing`, which sums up those results: a free that does nothing and returns zero, and the uninitialised error for load and save. The body and its expectations stay the same. It already pins the behaviour, so the rename changes no coverage, and I keep it in the same `Lifecycle` suite.

The same wording shows up elsewhere. The comment on `Mev::AssignFrom` says it copies "as the spec's assignment does". I'll reword it to describe an event assignment in its own terms, keeping the list of copied fields and the note that the partner and RPN parts are left out. Probably other comments and test names still mention the spec, and I should search for them and fix them the same way.